The test fixture that gives each launcher test its own bundle identifier rewrites the copied Info.plist with std::regex. If the built bundle's identifier ever changes, the rewrite silently does nothing. The fixture should instead fail loudly when the expected identifier is missing.

The setup of LauncherProgramTest reads the bundle's Info.plist and runs std::regex_replace to swap "jp.co.orvo.TesselDezerudav.InstallerLauncher" for a per-test identifier. That identifier is built from the pid and the current test name. The trouble is that regex_replace returns the input unchanged when nothing matches, so a renamed bundle would leave every test sharing the built identifier and no error would appear. A regex is also heavier than this needs, since the pattern is a fixed string that needs escaped dots. My plan is to use std::string::find to locate the literal, throw std::runtime_error when it returns npos, and otherwise replace it in place.

One behavioral difference matters. regex_replace replaces every occurrence, but find plus replace changes only the first. That is probably fine if the identifier appears once, but I should check the plist. Because <regex> is no longer used, I'll drop that include. I'll add <sstream> in its place, which this file probably still needs elsewhere. A useful test is to point the fixture at a plist that lacks the identifier and check that setup throws.